The split dialog reads its caption and the tail of its bold info text directly from the chosen output format's descriptor. Those texts are presentation, not format behaviour. The dialog should get its wording from the output presentation, the same source the save dialog and the refusal messages use. This keeps UI wording in one place and lets the dialog be built without the format table.

Today SplitDialog::FormActivate looks up the chosen output format itself. It takes the caption from f->splitCaption, or an empty string when there is no format. The info label is built from f->splitInfoTail after "Die Datei enthält mehr als die " and the maximum. Other code in the save workflow is moving to chosenOutputPresentation for the save title, filter and captions. The dialog is the remaining place where wording comes straight from OutputFormatInfo. I want the dialog to hold its texts rather than look them up. So the constructor takes a small struct with the caption and the info tail, and a factory, splitDialogFor(Session&), fills it from chosenOutputPresentation. I could have the dialog call chosenOutputPresentation inside FormActivate. Passing the texts in is better because the dialog then does not depend on the registry, and a test can hand it any wording.

For the edge case, when no presentation exists the factory passes empty texts. The caption is then empty, and the existing empty-caption check leaves RpInfoLabel empty, as before. The construction sites in saveWithRouteSettings, SaveNaviExecute and the widget tests need to switch to the factory. A test should check that the caption and info label for a format with a maximum match the presentation texts, and that an unknown code gives an empty label.